When the pointer moves from one control to another that shares the same hint text, the hint panel does not refresh. A panel that describes the specific control under the pointer then keeps showing details of the previous one. It should refresh whenever the pointed-at control changes, even if the hint text does not.

Today `HintFromControl` walks from the control under the pointer up through its parents. It takes the first non-empty `Hint()` and passes it to `SetHint`, or passes "" if none is found. `SetHint` probably raises `OnHint` only when the text differs from `hint_`. If so, two controls with the same inherited or identical hint look identical to the panel. A handler that wants to say more about the actual control never hears about the move. I keep `SetHint` as it is for the case where the control has not changed, so its behaviour there stays the same. When the control differs, I record it in a new member, `hintControl_`, store the text in `hint_` directly, and always raise `OnHint`. I do not make `SetHint` fire unconditionally, because that would spam the handler on every idle step.

The header needs the new member and a read accessor, so handlers can ask which control the hint belongs to. The header comment should explain the accessor. Null counts as a control here. Leaving to the outside notifies once, and staying outside then behaves like the unchanged-control path.

Tests should pin down three things:
- Moving between two controls that share a hint raises `OnHint` each time.
- Repeated idle steps over one control do not re-raise it.
- The existing hint tests, now run against `BoxNoClose`, still pass.